The GSM Bearer page's Submit ignores what the module answers. If the module refuses to clear the bearer, or to take the GPRS settings, the authentication settings or the default connection, the page still updates the saved record and still says "GSM Settings successfully updated." The operator is told the module is configured when it may not be, and the record no longer matches the module. Submit should stop at the first write the module does not confirm and show an error naming that step. The record should keep only what the module actually confirmed.

Today SubmitGsmBearer handles two cases. For NO BEARER it zeroes the record's bearer and then calls ClearBearer without looking at the result. For GPRS it builds an edited copy and calls WriteGprsSettings. It only acts on a false return when the module named a field as too long. Any other failure falls through: the whole copy is assigned to the record, then WriteAuthenticationSettings and SetDefaultConnection run with their results dropped. The success message is shown at the end in every case. The existing comment even says the page does not look at the results of the writes. That is the cause: the record and the message follow the input, not the module.

I want each write checked in order, returning false with an error message that names the write. I'll add a small fail helper that shows an error with kDesktopCaption and returns false. The existing refuse helper for too-long fields can then route through it. I'll hold the IOperator reference once instead of calling receiver.Ui() in several places. For NO BEARER, ClearBearer goes first, and the record is zeroed only if it succeeds. For GPRS, a false from WriteGprsSettings with tooLong set keeps the current field-naming message. Without tooLong it gets a message saying the GPRS settings could not be written.

The subtle part is what the record holds after a partial success. I could assign the edited copy only once all three writes pass. But then a failure in the authentication or default-connection write would leave the record missing GPRS settings the module has already accepted. Rolling the module back is no better, since that adds writes that may also fail. So the record moves step by step. After the GPRS write it takes the user name, password, APN, timeout and gprsEntered. After authentication it takes the two enable flags and the CHAP name and password. After the default-connection write it takes defaultConnection. This means edited.defaultConnection, which is set early on the copy, must not reach the record before SetDefaultConnection confirms it. Authentication is now written from edited rather than from the record, because the record does not yet hold the new values at that point. The text fields go over with CopyCut and the fixed CHAP buffers with memcpy. I still need to check that CopyCut suits those field sizes.

The header comment has to describe this contract: the write order, stopping at the first write that is not confirmed, the record taking only what was confirmed, and true with the success message only when every write passed. The in-function comment about ignored results is now wrong and goes away. The note that messages carry the desktop caption in both programs moves up next to the helper.

Tests for SubmitGsmBearer should have the fake module refuse a chosen request type and check four things: the returned value, the requests actually sent, the exact error text, and how much of the record changed. The record can be unchanged, hold only the GPRS fields, hold GPRS plus authentication, or hold everything. A refused clear must leave the record untouched. The existing cases, and the too-long refusals that send nothing, must behave as before.